The fuzz targets repeat the same scaffolding in each file: each includes the shared headers by hand, wraps quiet calls in its own braced blocks, and writes its own small command-shape checker or drain loop. In this decoder target the local helper drains the command queue with a bare loop. That drift makes the targets harder to read and easier to get wrong. I want every target to lean on the common fuzz root for these chores, with behaviour unchanged and line lengths tidied to the project's format.

Right now this target includes FuzzTarget.h, amp/LinearPort.h and core/Works.h on top of FuzzRoot.h. It also keeps an anonymous-namespace helper, decodeAll. That helper feeds each byte to LinearReplyByte. When a reply completes, it passes DecodeCatCmd's result to LinearAfterReply. It then empties the ring with `while (CmdQueueTake(w) >= 0) {}`. The shared root already offers FuzzDrainCommands, which the other targets use for the same job. So the hand-written loop is a duplicate that could drift from how the rest of the harness empties the queue. FuzzRoot.h probably pulls in the Works, port and target declarations now, which is why the extra includes can go. I still need to confirm that before dropping them.

I plan to fold decodeAll into LLVMFuzzerTestOneInput, since it has a single caller and the namespace only exists to hold it. The byte loop keeps the same framing and decode path. The per-reply drain becomes FuzzDrainCommands(w), called at the same point: after each decoded reply, so a long sequence of replies can't fill the ring. The comment about the link sending what was queued stays. I'd rather not move the drain to the end of the input, because the ring could overflow partway through and change what gets exercised.

The seed strings split adjacent literals like "EE00" and its payload. Those go onto separate lines to match the formatter, and the concatenated bytes stay identical. The sibling targets need the same treatment in their own files: FuzzQuietly instead of braced FuzzQuiet blocks, and FuzzIsCommand or an inline snprintf comparison instead of local checkers. A quick check is that the seeds still decode and the target builds without the removed includes.